Today, if a single-value option such as --profile or --out is given twice, one of the values is silently dropped. Repeating --key, --compare or --ignore also keeps only one of the lists, although users naturally write "-k id -k region". The repeated list options should add their values together, and a single-value option given twice, even once by its one-letter alias and once by its long name, should be refused with a clear message. Separately, --delimiter should accept the names tab, comma, semicolon and pipe, and it should reject anything longer than one character with an error, not silently use the first character.

Right now parse_command_args collects every option into parsed.options without looking for repeats. Later, find_option_value walks the list and returns the first match, either by long name or by one-letter alias. So "--out a --out b" quietly uses one value. Mixing -o with --out behaves the same way, and so do -k and --key. For key, compare and ignore, the reasonable meaning of a repeat is "more of the list", because build_compare_settings already splits those values on commas.

For the list options I'll add join_option_values. It has the same name-or-alias matching as find_option_value, but it joins every value with a comma, and split_comma_list then works on the result unchanged. The settings builder switches its key, compare and ignore lookups over to it. I won't change find_option_value to return all values, because most callers want exactly one. The rule also fits better in the parser: parse_command_args refuses repeats once, right after parsing, instead of every consumer checking on its own. Flags are skipped, since giving --trim twice is harmless.

Matching across aliases needs the parser to know which short names stand for which long ones. I'll keep a small table of k, c, i, p, o and n and map each name to its long form before comparing. The message should echo what the user actually typed. When both occurrences use the same spelling, I show that spelling with one dash for a one-letter name and two dashes otherwise. When they differ, for example -p and --profile, I show the long name. The message reads "… is given twice; give it once". One wrinkle is that "n" maps to "rows", so -n 5 --rows 6 is caught too. A short name that isn't in the table stays as it is.

For delimiters, the current code sets s.delimiter from first_scalar_value of the raw text. That means "tab" becomes 't' and "\t" becomes a backslash. parse_delimiter_name will accept the names tab, \t, comma, semicolon and pipe. It treats an empty value or "auto" as no choice. Any other text must be exactly one character after UTF-8 repair, or the call fails with a message built from the option name passed by the caller and the text it got. Since this can now fail, apply_delimiter_and_encoding and apply_read_options have to return Status. Callers in the columns and head paths then need to propagate it, and those still need a look.

Tests should pin down several things. "-k a -k b,c" should give the key list a, b, c. Repeating --out, and also mixing -p with --profile, should each fail with the expected wording. A repeated flag should still be accepted. On the delimiter side, "tab" and "\t" should both give a tab character, "auto" should give no delimiter, a multibyte single character should be accepted, and "ab" should be refused.